Our JSON reader refuses any object that repeats a key, with a "duplicate key `…`" error. Files written by other tools do sometimes repeat a key. Those files are otherwise valid, and today they cannot be loaded at all.

What I want is for a repeated key to be accepted. The key should keep the place where it first appears, and it should take the value given later. The fast syntax checker has to accept and refuse exactly the same texts as the parser, so it must stop flagging repeated keys too. Its error reports for real faults should still give the same line and column.

The syntax checker now tracks every key of every open object. open_object pushes an ObjectKeys entry onto objects_, and close_object trims keys_ back to where that object started. new_key looks the key up in the open object. It scans linearly while the object holds at most kLinearLimit (16) keys, and past that it builds an unordered_set of string_views. When a key has escapes, the checker runs parse_json on the quoted text and keeps the decoded copy in a deque, unescaped_, so that "\u0061" and "a" compare equal, the same way the parser compares them. On a repeat it steps i_ back to the closing quote and fails with a message built from the key. The point of all this was to agree with the parser, which refuses duplicates.

The parser is moving to last-value-wins with first position kept. Once that happens, the checker's duplicate rule is wrong, not just redundant: the test that json_syntax_error(t).has_value() matches !parse_json(t).ok() would break on any object with a repeated key. The cleanest fix is to delete the key tracking outright. I could keep the machinery and simply skip the failure, but it would cost memory and time for nothing. With no key tracking, key() reduces to string() followed by the colon check, and string() no longer needs to set escaped_. The checker also no longer has to call into the parser for escaped keys. That removes the include of the parser header and the deque, memory, string and unordered_set includes it needed. string_view, vector and array stay. The checker still uses std::string in eof() and where(), so I'll check that string remains available through what's left included.

The duplicate-key message was the only one built at runtime. Every remaining fail() call passes a literal, so message_ can become a const char* and fail() can take one, with no allocation on the error path. where() then wraps it in std::string before appending the line and column. The parser's own fail() gets the same treatment, for the same reason.

For the parser itself, the key lookup has to move after the value is read, because the value is what gets stored. When the key already exists at some position, that entry's value is replaced in place and the index is left alone. Otherwise the entry is appended, and the index grows only if it has already been built. That ordering also means errors in the colon or the value are now reported before any key handling, which is the same position they had before for unique keys. One edge case is a key written with escapes: it decodes in string() before the lookup, so "\u0061" overwrites "a". Another is a repeat inside a nested object, which only touches that inner object's entries.

Everything else in the checker stays as it is: open_ still tracks bracket kinds, and the push and pop on open and close still happen, just without the object bookkeeping. Depth handling is unchanged too.

Tests need to move with the behaviour. The checker's agreement list should move duplicate-key texts into the accepted group, including a nested repeat like {"a":1,"a":{"b":1,"b":2}}. The checker's duplicate-position tests go away. On the parser side, the test should pin down that {"a":1,"b":2,"a":3} prints as {"a":3,"b":2}. It should also build an object past the index threshold with a late repeat of k3 and a repeat of the final key. In that case the size stays 40, k3 keeps its fourth slot with the later value, and k39 stays last but becomes null.